The global `gF` carries several unrelated meanings as bare numbers: 0, 1, 2, 3, 4, or a piece letter. Readers have to guess what `gF == 4` or `gF = 1` means at each site. We want each meaning named, so that setting and checking it reads clearly and no values get mixed up.

Today `gF` is a plain integer used as a signal. 0 means nothing pending. 1 asks Manual, OLapChk and YarvInfo to stay quiet. 2 and 3 select the DESIGNER and TINTER titles in Messages. 4 makes Show print `yarvCt / 3` instead of the smiley. Any other value is a piece letter that cellLook paints with fill 8, along with its mirror at `d - fF`. Across the files these values are written as literals and compared with `==`, `!=`, and in Messages with `< 2`. That ordering comparison quietly depends on the numeric layout. I'll name each meaning with a constant (kSignalNone, kSignalQuiet, kSignalDesignerTitle, kSignalTinterTitle, kSignalStandingCount) and add a helper, pieceSignal, for the piece-letter case. The constants keep their values, and the `<` in Messages still works against the named title value.

In this file, Show's two checks for 4 become the standing-count name. cellLook keeps comparing `d` to `gF`, so piece signals must still carry the raw letter. I'll add a comment there saying so. Every writer of `gF`, including the tests, has to switch at the same time. The render test case should set `pieceSignal('K')` and still expect fill 8 on both 'K' and its mirror 'W'.